Shell completion for torvelbar does not cover the newer commands. After "display <output>" it offers only on, off and strength, with no way to reach per-display dimming. A bare "brightness" offers nothing. Users should be able to tab-complete dimming on and off for a display, and the brightness modes night and manual.

Today the completion table in the Completions test expects "torvelbar display DP-1 " to offer exactly on, off and strength. Nothing in it covers "brightness". The CLI has gained a per-display dim subcommand with an on/off argument, plus a top-level brightness command with night and manual modes, so completion lags the command set. I will extend the completion description where each command declares its words rather than special-case these words in the completer. That keeps the rule this test enforces: every command and each of its words gets offered. Naming "dim" under display, with on/off as its argument, should then fall out the same way "pause-for fullscreen" already yields on/off.

The test gets three expectations. The display word list gains dim, with order kept as on, off, strength, dim. After "dim ", only on and off should appear. "brightness " should offer night and manual. The empty expectation for "display " stays as it is, because no running app supplies displays.